A fresh installation lacks tables a business needs on day one: VAT codes with today's natures, due-date codes and payment methods, both in "Dati" and in the new-company template. A first start stopped half-way should never leave a half-filled base folder, and the end-to-end tests should start from exactly what users receive.

The header's only description is that a fresh base folder receives files from the program's share folder. I probably need to check what share/initial/ holds today and make sure "A_Iva.tab", "C_CodiceScadenze.tab" and "C_TipoIncasso.tab" ship both in "Dati" and in "Archivi2/". Otherwise new companies would start without them. A base folder that already holds "Dati" must receive nothing, so user data is never overwritten.

Copying straight into "Dati" risks a partial folder that the next start then takes as installed. Instead I fill "Dati.nuova~" and rename it last. A leftover "Dati.nuova~" then means the start is simply begun again. The program folder stays read-only, and all writes go under the base folder. BaseFolderTest::InstallShippedData should copy the same tree, so each test changes only the row it is about. A test should cover both the interrupted start and the existing-"Dati" case.